When the ZDM renderer lays out drawn shapes, a star with fill="solid" comes out unfilled, and rectangle corner rounding is all-or-nothing: only the maximum setting of eight rounds the corners, and anything below that stays square. Fills should carry through to shapes, and the corner setting should grade smoothly from square up to fully rounded, so printed labels look the way they were designed.

Right now the renderer drops the fill attribute for shapes. The test even records that a solid star ends up with kHatchNone, noting that shapes don't pass fill. Roundness is also crude. With corners of 8 the renderer emits a fixed value of 2. With 7 or 1 it emits 0, so the middle settings do nothing. I want the fill to map onto the shape's hatch the way it already does elsewhere, so a solid star gets kHatchSolid. I want the corner value to scale with the setting instead of toggling.

For roundness, I make the corner ellipse a fraction of the shorter side: (corners - 1) / 7 of it. Then 1 means square and 8 means the full shorter side. Tying it to the shorter side, not the width, keeps the curve from overrunning the short edges of narrow rectangles. For the 4 x 3 rectangle the shorter side is 3000 units. So 8 gives 3000, 7 gives 2571, 4 gives 1286 and 1 gives 0, which means rounding to the nearest unit rather than truncating. I'll rename the test to describe the grading. I'll also check that the other shape cases still expect kHatchNone when they have no fill.